A caller reading lines from the connection cannot cap their length. With ReadLn, a peer that sends a long run of bytes with no line end keeps it waiting and lets the receive buffer grow. The HTTP client works around this with its own wait loop. Callers should be able to give a length bound and get control back as soon as a line exceeds it.

Today ReadLn loops until it finds a '\n', times out, is canceled, or the connection drops. On a closed connection it takes whatever is buffered. Nothing limits how long it waits on an open connection while bytes without a line end pile up. TKvHTTP::AwaitHeaderLine exists only to add that limit. It runs its own timer loop with FindByte and throws once the current line, or the bytes without a line end, run past MaxHeaderLine bytes, so it duplicates ReadLn's waiting logic. I would rather put the bound inside ReadLn as an optional maxLength, with -1 meaning unbounded so existing calls behave as before. Then ReadHeaderLine becomes ReadLn(MaxHeaderLine) plus its existing size check, and AwaitHeaderLine and its declaration go away.

With a bound of zero or more, the loop also stops once Count() exceeds maxLength. The taken length is then capped at maxLength + 1. That lets the caller see the overflow by the result's size, and the remaining bytes stay buffered. The same cap applies when a line end is found beyond the bound. The renamed flag, takeAll, covers both the closed-connection stop and the overflow stop. A test should check three things. A short line comes back whole. A 20-byte run with no line end under a bound of 10 returns 11 bytes. The connection stays open and 9 bytes remain buffered.